Scripts cannot talk to the power supply through the running program. The panel owns the serial or LAN link and polls it constantly, so a script that wants to send its own SCPI lines has no way to get them onto the wire without clashing with the panel's traffic. Script clients need a way to send lines through the program's link, interleaved with polling. Each line must go out once, exactly as given, and any reply must come back untouched. A script must always be told when its line cannot be delivered or gets no answer, so that it never waits forever.

Today PowerLink has one path to the instrument: the panel's CommandQueue. AdvanceQueue drops the answered head and writes the next line. When the queue runs dry it refills it with a polling cycle of MeasVolt, MeasCurr and MeasDvm. HandleResponse reads and judges every reply against the queue head. Timer_OverTimeTimer marks the instrument silent and sends the head again. None of that suits a script's line, which may be *TRG or OUTP 1 and must not be sent twice. Its reply also has to reach the script unparsed.

So I'm not putting client lines into CommandQueue. I'm giving them a path of their own. I'll pull the tail of AdvanceQueue into a writeNext that sends the panel's next line if there is one. When a polling cycle ends, it takes one turn of at most ClientLinesPerTurn lines from a ClientLineSource, then writes them. A setting is followed at once by the next line. A query becomes m_clientInFlight and waits with the usual timeout. Once the turn is used up, the next polling cycle starts. After taking the turn, the loop runs again, because taking it may have queued a panel line. While a client query is in flight, HandleResponse hands the line over verbatim, and SendHead must not write. The ClientLineSource interface and ClientLine type go in their own header. Something must still call setClientLineSource, probably the script server; that wiring needs a look.

Several panel paths have to respect a client line in flight. sendNextAfterHead for an urgent line such as output off cannot send at once. Instead it rebuilds the queue with the urgent line first and drops the setting lines, the ones carrying ";:SYST:ERR?", so the urgent line goes next. On timeout, a client line finishes as NoReply and the queue moves on. An unknown query may legitimately get no reply, so it does not set m_silent. A panel line that times out does set it, and then every client line, waiting ones too, is given up with NoReply. That is how a dead instrument never leaves a script hanging. The receive bound also has to grow while a client query is in flight. A trace or list reply may be long, so the limit becomes MaxClientReplyBytes plus the line end, and the drop message reports whichever limit applied.

Link changes need a consistent rule for client lines, so I'll add m_opening and a clientPath() reporting Open, Opening or Closed. OpenLink gives up the line in flight and the lines taken for the turn with NoHardware, since their replies cannot arrive now. Waiting lines are kept for the outcome of the opening. A failed attempt reported by openAttemptFailed drops the waiting lines too. So do SuspendLink and portLost, and so does startExchange when the port turns out closed after its wait. If the generation changed during that wait, startExchange returns and leaves the decision to the newer opening or suspension. A fresh exchange resets m_turnTaken, so the first cycle after opening gives clients their turn.

abandonClientLines gathers the lines in flight and taken, clears them, and then reports them. Clearing first keeps a client callback that re-enters the link from seeing stale state. finishClientLine likewise clears m_clientInFlight before calling finished and then calls writeNext.

Tests should pin down several behaviours. A client query's reply reaches finished byte for byte. Settings in a turn go out back to back. No more than 16 lines go out per cycle. A silent client query yields NoReply without marking the instrument silent or re-sending. An urgent panel line during a client query is written next, with queued settings gone. Reopening keeps waiting lines but fails taken ones. Suspension, port loss and a failed open drop everything with NoHardware. A reply near 64 KiB survives the receive bound while a client query is in flight.